The command-line EEPROM commands treat every chip as one kind, with two address bytes by default. On a small chip such as the 128-byte one at address 81, this can wrap past the chip's end or silently hit the wrong bytes. Users need to name the chip type, or have the tool detect it by reading only. A command whose range does not fit the chip must be refused before anything is written.

In the CLI header, Optionen carries an adressBytes value that defaults to 2, beside --yes, the format, and the value and receive options. Sitzung records which command is running but does not expose it. Nothing describes the chip itself: its size, page size, or the block bits by which larger chips spread across several slave addresses. So a transfer cannot be checked against the chip's end, and a chip is never identified. I plan to add an optional EepromBaustein taken from the new chip table, set by --chip.

I also need a flag that records whether --address-bytes was given explicitly. That lets me report a conflict with the named chip, and tell the default apart from a real choice. A befehl() accessor lets the checks say which command they refuse. A detect command sits beside dump, restore, verify and erase.

Several edge cases need care. A slave address that is not the chip's base, such as 89 for a 24C16, must be refused. An unknown name should list the known ones. Write, dump and erase without a chip should ask for --chip, and reading past the chip's size should be refused. Tests should pin these refusals, confirm the chip's bytes are unchanged afterwards, and check that the chip table agrees with the simulator's family description.